The CSV import window's private helpers and member fields still carry German names like dateiLesen, kopfSetzen, ungespeichertKlaeren and m_verschoben. The rest of its interface and comments are in English. Rename them to clear English names so the class reads consistently and newcomers can follow it, in line with the renaming going on in the neighbouring merge windows. Behaviour must not change.

The CsvImportWindow class header mixes languages. Its public surface, along with the protected closeEvent override, and its comments are English. Its private helpers are German: dateiLesen, spaltenAusKopf, kopfSetzen, importTabelleZeigen, ergebnisseZeigen, fehlerAnzeigen, ungespeichertKlaeren, speichern and fehlerdateiVorDemSchliessen. So are the fields m_verschoben, m_schliessen and m_bearbeitet. I pick names that describe what each thing does, not literal translations. kopfSetzen becomes applyColumnOrder and spaltenAusKopf becomes takeColumnOrder, since the header can be reordered by dragging. fehlerAnzeigen becomes showErrorCount. m_bearbeitet becomes m_editedRow so its -1 default reads as "no row". The parameters frage and schliessen become question and closeAfter. m_closeAfterSave matches the name used in MergeStatusWindow.

This is a pure rename. The declarations, their signatures and the defaults of false, false and -1 stay as they are. Every definition and call site in the implementation file must follow, including the constructor calls to kopfSetzen and fehlerAnzeigen. The anonymous-namespace helpers there are renamed at the same time. Tests that reach into these names probably need a look. A test should show that the window builds and behaves exactly as before.